In the parameterized test suite for servoctl commands that write to special outputs, two case names are longer than the rest: "PackageDecrypt" and "PackageEncrypt". The other cases, "SvoNew" and "Save", are short. The test names should be short and consistent, so generated names are easier to read and filter.

The ServoctlSpecialOutputs suite is instantiated with four SpecialFileCase entries. The name generator returns param.param.name unchanged, so each case name becomes part of the generated test name. The two package cases carry a "Package" prefix. The other entries do not: "SvoNew" covers "svo new", and "Save" covers "--emulate save". That makes the set uneven, and the full test names longer than needed. Renaming them to "Decrypt" and "Encrypt" keeps them distinct from each other and from the other two. The argument vectors stay the same, so the behaviour under test does not change.

The names must still be valid gtest parameter names and unique within the suite. Both hold, since they are alphanumeric and no other entry uses them. Anything that filters tests by the old full names, such as CI filters or documentation, probably needs a look and an update. No new assertions are needed; the existing cases simply run under the new names.